When the advanced script editor is opened and closed without changing anything, the main window's script is still rewritten with every trigger line moved to the top. Trigger lines should stay where the user put them unless the editor's content actually changed.

Right now OpenAdvancedEditor hands edtPrg.Lines() to the editor and, after ShowModal, always sets the script to ScriptFileText(editor->ScriptLines()). That is the trigger memo's lines followed by the view's lines, so a script with a trigger in the middle comes back reordered even when nothing was touched. The cause is that the hand-back rebuilds the script from the split instead of checking whether the split is still what the hand-over produced. I'll keep a copy of the handed-over lines and compare. If splitting them again gives exactly what memotg and ScrMemo1 hold now, I return the copy. Otherwise I join triggers and then view, as before.

Comparing the editor's current content to the split is better than tracking an edit flag. Typing a line and then deleting it still counts as unchanged. Whitespace edits or moving a trigger line into the view count as changes. The helper goes beside JoinScript with its declaration. The tests need the untouched case, the type-then-delete case, an edited view line, an added trigger, and a moved trigger. The "nothing" step in the hand-back test now expects the original order.